The catalogue importer stays silent about several oddities in the tables it converts, and it cannot read every form the archives hand out. A star listed twice is dropped without saying whether the second listing gave another place. Stars whose magnitude was clipped to 20 are not counted. ECSV files and VOTables with TABLEDATA are not accepted, including a VOTable written on one long line. The import should take these formats and give the same catalogue as the archive's CSV. Its summary should count clipped magnitudes, and it should warn when a repeated star sits at another place.

Today ImportCatalogueFile sends each input line to TableImport::Feed and switches on the result. It gets at most one star per line, writes it, and records its key and its form. Afterwards RepeatedLines sorts a copy of the keys and returns a per-line flag for every line whose key appeared earlier. Its local list of repeated keys is thrown away. RemoveRepeatedLines copies the temporary file without the flagged lines and takes them back out of written, withoutMotion and motionOutOfRange. Nothing records whether a repeat carried the same place. Once the import learns to clip magnitudes, nothing takes a dropped duplicate back out of that count either.

The one-star-per-line assumption breaks for a VOTable on a single line. So the read loop becomes a loop over Feed followed by repeated calls to More until kNothing. The first kError still ends the whole read, through the failed flag. Each star produced pushes its key, its form and now lastClipped() into parallel vectors, so index n still matches the n-th line written. The fuzz harness needs the same loop shape, so that every star from a long line gets checked against ParseCatalogueLine.

To tell "same place" from "another place" I would rather not parse numbers back into doubles and compare with a tolerance. The written line is already the canonical form. I compare text instead: the part after the 16 designation columns, up to the end of the sixth whitespace-separated field. If the line runs out of fields or spaces earlier, I take everything after column 16. A line no longer than 16 columns gives an empty view. Comparing only those six fields leaves the magnitude and any later fields out of the test, so a repeat with a different magnitude but the same place does not warn.

For the comparison itself, RepeatedLines hands its sorted, deduplicated repeatedKeys out through a reference parameter. On the early return, when no key repeats, that list stays empty, but then the second pass never runs. RemoveRepeatedLines keeps one stored place per repeated key and finds its slot by lower_bound on the key of each line. When a line for a repeated key is not flagged, it is the first listing, and its place is stored. When a line is flagged, it adds to repeated, and also to repeatedElsewhere if its place differs from the stored one. It also gives back clippedMagnitude when its clipped flag is set, so a clipped star listed twice counts once. The first listing always comes before its repeats in file order, so the stored place is always filled in before it is compared. Taking the keys and the clipped vector widens the function's signature, and the one call site changes with it.

Outside this file, ImportSummary needs repeatedElsewhere, clippedMagnitude and a list of warnings. PrintSummary prints the clipped row, each warning, and a sentence for repeats at another place. The usage text names ECSV and VOTable. I will have to check that TableImport really provides More and lastClipped.

The tests should pin down several things. ECSV, ECSV with commas, a multi-line VOTable and a one-line VOTable should each give the same lines as the archive CSV. A table with one repeat at the same place, one with its declination shifted, and a clipped star listed twice should give repeated 3, repeatedElsewhere 1 and clippedMagnitude 1. The clipped magnitude should be written as 20.000, and the printed summary should carry the new row and the warnings.